Checking a table's compound index reads every tag one after another on a single thread. On large tables with several tags this is slow, and the build already knows how to spread its work across threads. The check should also walk its tags on several threads. When a tag is damaged, the report must be identical whatever the thread setting: the same message, naming the same page, record or offset, in the same order. That includes cases where two tags share a page. A sound file must still report nothing.

Today the key comparison in the check, TagComparison, holds a CdxTag and a Position. It steps the tag with first and next through the file's page cache, under the caller's session, and compares each entry with the keys the records produce. It names the first place where the two disagree: keys out of order, out of step at some record, a key beyond the last record, no key for a record, or a key that differs from its expression. Everything runs on the thread that owns the session. A session and its page cache are one thread's state, so handing a second tag to a second thread through the same CdxTag is not an option.

Guarding the session with a mutex would be correct but would serialise the page reads, which removes the gain. Opening one index and session per thread is heavier and duplicates the mapping. I want a narrower way to read: one pread per page that bypasses every cache, valid only while nothing in this process changes the file and every change is already on disk. The file can report whether it holds changes. When it does, the check probably has to stay on one thread. TagComparison becomes a template over a source of entries that yields the next key and record in tag order. On the owning thread that source wraps first and next and trims the walk every 1024 steps. Other threads supply their own source, built on direct reads. The comparison text itself does not change.

The hard part is that the per-thread walk must fail the same way the tag's own walk does. Those failures include a node with unknown attributes, a broken left link, a separator that differs from its child's last key, a page pointer outside the file, and a tree pointer into the tag's own header. The chain of leaves can also skip a leaf, end early, or run into an interior node. Each of these must give the same first message and the same offset, or the same record number in the comparison. A page used by two tags of different key lengths must still be reported. The per-tag results also have to be merged in tag order so the lists are equal, not just equal as sets.

The test I want builds a table with 6000 records and three tags: CUSTOMER, NUM, and SHORT on LEFT(CUSTOMER, 6). It keeps a good copy of the index and records the CUSTOMER leaves, root and header, plus NUM's header. For each case it restores the good file and makes one edit. Most edits decode a node, change it and re-encode it. The missing and extra cases use the tag's own remove and insert. It then checks with one thread and with four.

For every case, the one-thread run must give exactly one problem, prefixed with "tag CUSTOMER: " and the expected text. The four-thread run must give the same list. Where the damage is structural, the message must equal the first one from checkStructure(false). A separate case points NUM's root at CUSTOMER's root and expects the report about a page belonging to a tag of another key length, identically on both settings. Finally, the good file must check clean on both.

The thread count is global state, so the test restores it to zero on exit even if an assertion fails. It also needs the cdx_index header to reach CdxIndex, decodeNode, encodeLeaf and encodeInterior directly.